The same small "capitalise the first letter" helper is copied into several workspace files. The settings actions and settings screen call it upperFirst, while the agenda and appointment screens call it capitalised. The deposit-failure message is also defined twice, in the appointment detail and in another appointment file. I want one shared definition of each, so day labels and this error text cannot drift apart between screens.

In the settings actions file, an anonymous-namespace upperFirst uppercases the first character of a non-empty QString. timeOffLabel uses it to turn "day, time a time" and "day, time al day, time" into labels that start with a capital. The settings screen has an identical upperFirst for the refunds and holidays rows. The week and agenda views carry their own capitalised with the same body. The duplication has no reason behind it. The plan is to put a single inline capitalised in the shared screenpage header next to card and styledText, and then delete every local copy. Here that means including the header, dropping upperFirst and renaming the two calls in timeOffLabel. The behaviour stays the same: an empty string is returned unchanged, and only index 0 goes through toUpper.

Alongside this, kDepositFailed moves into the appointment fields header as an inline const QString, and the file-local copies are removed so the detail and the form share one text. Renaming call sites to capitalised rather than keeping upperFirst follows the name most screens already use. A test should confirm that timeOffLabel still capitalises both the same-day and multi-day forms, and that an empty string comes back empty.